The tokenizer tests do not yet cover fields that run straight into a quote, a comma or an indented continuation line, the shape real parameter entries take. Add cases for that, both as a plain case and straddling a read-block boundary, so faster parsing work cannot quietly change how these entries split into tokens.

The analyzer now takes shortcuts: it remembers the last two keywords, tells an exact numeric parameter by its type, and links an enumeration to the parameter built just before it. Each of these trusts the tokenizer to hand over the same argument list as before. The existing cases cover unterminated strings, comments and control characters, but nothing that looks like a "Param<n>" entry spread over indented lines. I am pinning that shape down now. The expected tokens show "Param5" splitting into "Param" and "5". An empty quoted string and an empty field between two commas each come out as a single space. A space before a comma is dropped, and a continuation line starting with a comma begins a new field.

I add two statements to the cases table, expecting "Param", "5", "=", "7", "Name", " ", "0x10", "Help", "8", " ", "x" and then "Key", "=", "a", "b". I also put the same text into the block-boundary list. That test pads lines around each text, probably so that the quote, comma or indentation falls right on a read-block edge. A scanning shortcut that peeks past the end of a block would show up there.